The office's details from the login are passed around as a bare list of strings that callers read by magic position: 0 is the name, 5 the address, 10 the representative, and so on. Contracts, sheets and forms should read them as named fields instead, so a wrong index can no longer silently print the wrong detail as the office's broker.

Right now newContract and draftFromListing take a QStringList called authConfig and pass it to officeBroker. officeBroker picks entries 5, 0, 10, 4 and 2 out of it to build the first broker. The only thing that says what those numbers mean is a comment on SessionState. The same indices are repeated in the form's fillOffice, in ownSheetCopyright and in contractDocument. A list of eleven slots, three of them unused, is fragile. I am replacing it with a named struct in SessionState that the loader fills once, and every reader switches to fields.

In this file the change is only the signatures. Both functions take the struct and hand it to officeBroker. The broker field order stays the same: address, name, representative, registration, phone. All the other signatures, the test helper sampleOffice and the loader have to move in the same step. A test should check that a contract drafted from sampleOffice gets each broker field from the matching office field, so that no two values end up swapped.